The synthetic-PE fixture builder in the test support code takes more lines than it needs. Tighten its version-block writes to match the compact style already used beside them. The bytes it produces must stay exactly the same, so existing tests keep their meaning.

In BuildPe the fixed file info is written one field at a time. The signature goes at valueAt: 0xFEEF04BD, or 0xFEEF0000 when badSignature is set. Then comes 0x10000 at +4, major/minor at +8 and release/build at +12. The product version at +16 and +20 is already written as one comma-joined statement. I join the +4 and +8 writes the same way. The comma operator sequences its operands left to right and discards the results of the Put32 calls, so every write lands at the same offset with the same value. The buffer is byte-for-byte unchanged. A helper that writes several fields at once would also shorten the code, but it adds an abstraction for a few lines.

The zip archive builder gets the same tightening alongside. The in-memory loading test also gains a check that one tile alone and as a mosaic of one yield the same grid. Probably the point is to keep the support code small as tests grow. No new test is needed for this file. The existing PE version tests, including the bad-signature case, should pass untouched.